The layout engine keeps every layout's dimensions in one shared definition, and reading the inputs reads every page at once. A cone calculation therefore also touches square fields, and a bad or stray value on a page the user is not on can affect the result. Each layout type should own its own definition and read only the inputs on its own page when it calculates. The behaviour users see must not change: millimetres are still stored as inches, overlap is still halved, an empty or zero square length still takes the width, and the first bad number still stops reading with the same message.

Today the number-entry tests use one engine-wide `e.Def` for cone and square fields alike, and call `e.EffectiveSegmentAngle()`. That member only forwards to the free `EffectiveSegmentAngle` with the segment-angle edit, `App.LocaleDecimalSeparator` and the engine itself. `ReadLayoutInputs` fills that shared definition from every page in one pass. That is why `OverlapIsHalvedAndSquareLengthTakesWidth` can set the cone overlap and the square width and length, call read once, and check both. The tests lean on the mixed storage that I am splitting up.

I am moving the definition into per-kind objects. `ReadLayoutInputs` becomes a small dispatcher: it asks `CurrentKind()` for the kind and runs its `ReadInputs`, and it returns true when there is no kind. The engine's `EffectiveSegmentAngle` wrapper goes away, because segment angles belong to a kind. In the test I call the free function from `core/number_entry.h` directly, with the edit, '.' as the separator and the engine. The fixture is probably set up with '.' already, but I should confirm that the expected values, such as "-10" clamping to 0.01, still come out the same. The tests reach each kind's data through `ConeOf(e)` and `SquareOf(e)` from `support/kinds.h`.

The overlap test is the one real edge case. With one read per kind, a single read on the default cone page no longer sees the square inputs. So I split it into two steps. First I read on the cone page and check that `ConeOf(e).Def.Overlap` is 0.5. Then I enter the square width 20 and length 0, switch with `ChooseType(kLayoutSquare)`, read again, and check that `SquareOf(e).Def.SquareLength` is 20 and that the SquareLength edit now shows "20". The bad-number test should still hold under the cone kind. It stops at ConeBottomDiameter, leaves `ConeHeight` at 42, and raises only "Bad number in ConeBottomDiameter". That pins down the read order inside the cone kind.

Other suites need the same move. The driver tests switch to the kind accessors and to `StepperClicked` in place of `StepBendsPerCorner`, and they expect `DimTabPage` to hold the layout index. The square driver tests read the model through `SquareOf(e)`. The millimetre test keeps showing that 254 mm is stored as 10 inches and formats back to "254".